The sound-level meter screen has no way into the photo mode. The mode that photographs a scene with the current decibel reading is meant to cover the meter and take over the engine's live readings while it is shown, but nothing on the meter opens it or closes it again. Users want a camera key at the top left of the meter that flips to the photo mode. Closing the mode should flip back to a working meter. The photo mode's "Reset Decibel" action should clear the same things that "Clear Graph" clears on the meter.

Right now DecibelView builds the menu and info keys at the top right and lays them out from the right edge, leaving the left side of that row free. The header comment already says the photo mode is meant to take the engine's delegate slot while shown and that the screen keeps its views in the layout view so the mode can cover it. But nothing creates that mode, so DecibelCore only ever reports to the meter itself. What is missing is the entry point, the hand-off of the delegate, and a way back.

I'll add a camera key made with keyButton("decibel_button_camera.png"). I'll place it at the left of the row, at Rect(S, V, …), using the same spacing and top offset the other keys use. Its target goes through a weak_ptr to the view so the button's closure does not keep the meter alive. onPhonoshot returns early if a controller already exists, so a second tap during the flip does nothing. It also records kSettingDecibelPhonoshotUsed once in the user defaults and synchronizes. Then it makes a DecibelCameraViewController, loads its view, and checks that both the root view and cameraView() exist. If either is missing it logs and returns instead of dereferencing. Inside a 0.5-second FlipFromRight transition on this view, it frames the camera view to bounds(), adds it as a subview, and makes it DecibelCore's delegate. I keep the controller in mPhonoshotController so the camera view's owner lives as long as the mode does.

I considered presenting the controller modally instead of covering the meter. The header already assumes the cover approach, though, and keeping the meter in the hierarchy means the engine keeps running and the meter resumes cleanly. The animation is named "showInterstitialNow", and its did-stop handler defers gAppDelegate->showInterstitialAd() with performLater. It checks gAppDelegate again inside, because the delegate may be gone by the time that runs.

Closing comes through notifications rather than a direct call from the camera screen. initNotifications observes kNotifyClosePhonoshot for closePhonoshot. It also observes kNotifyResetDecibel and calls reset(), so the photo mode's reset clears what Clear Graph clears without the camera code knowing about the meter. closePhonoshot returns early without a controller. It moves the controller out of the member, and inside the same flip it ends the camera session, removes the camera view, and gives the delegate back to self(). After that it calls didReceiveAd().

There is one tricky edge. The close is most likely triggered by a tap inside the camera screen, so that screen's code may still be on the stack when the last owning pointer drops. To avoid destroying it mid-call, I capture the controller in an empty performLater closure, so it is released on the next run-loop turn. The header needs a forward declaration of DecibelCameraViewController, the two members, and accessors. Those are phonoshotController() and cameraButton(), so tests can reach the mode.

A headless test should launch on the meter and feed a mic level. It should tap the view with image decibel_button_camera.png and then assert that phonoshotController()->cameraView() exists and shows the level. From there it can go on to taking a photo through the simulator camera and the picker. Closing should leave the meter as DecibelCore's delegate again, and reset should clear the graph. The flip relies on FlipFromRight in the view animation code. The frame-pump animation tests suggest that code is also being checked for idle cost, which probably matters here because the camera view gets a sample on every reading.